Client connections configured through a channel definition table only work when the table is the JSON kind. A table in IBM MQ's own binary format, such as the one an existing IBM MQ setup writes, is refused as a configuration error, so people moving from IBM MQ cannot reuse their tables. Such tables should be read as they are. Their client-connection entries should be tried in channel-name order, and they should route to the right queue manager and host. A table that is damaged or cut short should still be reported as a channel configuration error.

Today FromCcdtFile reads the file named by the path and hands the whole text to ReadJsonCcdt. If that parse fails it returns MQRC_CHANNEL_CONFIG_ERROR, and otherwise it walks the ChannelDef list looking for the wanted queue manager. A binary table starts with the magic "AMQR" and is not JSON, so it always ends up as a configuration error. What I need is a second reader that fills the same ChannelDef vector, so the matching loop after it can stay unchanged. I pick the reader by looking at the first four bytes of the file.

The binary layout is a sequence of segments after the 4-byte magic. Each segment has a 32-bit length and a 32-bit record length, and the record data begins 20 bytes into the segment. A zero segment length marks the end. Each record starts with an MQCD stored as it is in memory, at least up to the connection name. That means I can memcpy the record into an MQCD and use offsetof and sizeof on its own fields for bounds, without hard-coding offsets. I keep only records whose ChannelType is MQCHT_CLNTCONN. I take channel, queue manager and connection name through FromField. I use the long ConnectionName only when Version is at least MQCD_VERSION_2 and the record actually reaches the end of that field; otherwise I fall back to ShortConnectionName. I skip records that are too short to hold ShortConnectionName, and records whose first byte is '{'. I copy no more than the record length or the end of the connection name, whichever is smaller.

The edge cases are damaged input. A segment length below 20 or running past the file size, a record length larger than the segment minus its 20-byte header, or running out of data without a zero end marker all make the reader return false, which becomes MQRC_CHANNEL_CONFIG_ERROR. Binary records are stored in no useful order, but IBM MQ tries them by channel name. So after a binary read I sort defs by channel, and I leave the JSON path's order as it is. The new code needs <algorithm> for the sort and <cstddef> for offsetof.

The test should use a real table written by IBM MQ as a fixture. Connecting to QM1 through it should get as far as MQRC_HOST_NOT_AVAILABLE, because its host is not reachable. An unknown queue manager should give MQRC_Q_MGR_NAME_ERROR. A copy patched to point at the local host and the test queue manager, keeping the same size, should connect. A copy truncated to 100 bytes should give MQRC_CHANNEL_CONFIG_ERROR.